Spring Boot detection costs too much on large inputs that are not Spring Boot logs. Slices full of dates, CSV rows or other hyphenated text are probably scanned line by line for a "---" before any lifecycle line is tried, even when the text has no log level word at all. The plugin runs on every slice, so this cost adds up. The lifecycle part of the score should answer much faster, above all when the text cannot match. Its result must stay exactly the same: a lifecycle line found anywhere still adds 0.4, and nothing else does.

Today `spring_boot_score` adds 0.4 when `u::any_line_holding_crlf` finds a line holding "---" that `match_lifecycle` accepts. That helper probably splits the whole slice into CRLF-aware lines and searches each one for "---". Most of the work goes into lines that can never match. `match_lifecycle` itself checks for "---" and then runs `LEVEL_RE` and `WHITE_SPACE_RE`. So every line that holds "---" pays for a regex search, even when it has no level word.

There are two cheap ways to reject a text, and I want both. First, a lifecycle line names its level as INFO or DEBUG. The slice already runs a word pass, so an Exact `DetectWords` set for those two words lets `spring_boot_score` skip the line search when neither word appears. Second, `match_lifecycle` should return early when the line contains neither "INFO" nor "DEBUG". The level word is ASCII no matter what white space surrounds it, so a plain substring test cannot turn away a line the regex would accept. I still need to confirm that `LEVEL_RE` only ever matches those two words. I also need to check that `DetectWords` finds them in every place the regex can, since a word-boundary rule in the word pass could make the gate stricter than the pattern.

For the line search, I don't want to walk line by line. I'd rather find each "---" run directly. For the line that holds it, I look back with `rfind('\n')` for its start and forward for its end, strip a trailing '\r', and test just that line. Then I continue after that line's newline, so each line is read at most once. `string_view::find("---")` would stop on every lone dash, and dates and rules are full of those. An SSE2 search compares sixteen bytes at offsets 0, 1 and 2 and ANDs the results, which finds three-dash runs directly. It skips any block with no dash after one compare, and a scalar loop handles the tail and builds without SSE2.

The bounds need care. The vector loop runs only while `i + 18 <= n`, so the load at `i + 2` stays inside the text. A run that starts in the last bytes of a block is still caught, because the shifted loads reach into the next block. `__builtin_ctz` on the mask gives the first run. A "---" split by a newline is not a run, and a line cut that way must not count. If the text ends with no newline after the found run, the line ends at the end of the text. If a found line fails, the search stops when no newline follows it.

The new scan lives in its own function, declared in the header next to `match_lifecycle`, so tests can call it directly. That function has to split lines the same way `for_each_line_crlf` does, and I should check that helper's handling of a lone '\r'.

The test should place a lifecycle line at every pad from 0 to 39 so the dashes land at every position within a block. It should put it after a line of lone and paired dashes plus a "---" rule that is not a lifecycle line, and after a line made only of dashes. It should check that inserting a newline inside "--- [" makes the text fail, and that text ending in a run of dashes fails. It should also check that the plugin still reports 0.4 for each of these texts.